The sharpen filter is noticeably slow on large images, and it scales with the image's total byte count. Each output byte is computed one at a time, and the per-byte table lookup sits inside the neighbourhood sum. I'd like this filter to run substantially faster on big buffers, so interactive sharpening feels responsive. The output must stay byte-for-byte identical for every strength and for 1-, 3- and 4-byte pixels. The fourth byte of a 4-byte pixel must still pass through untouched, and the border rows and columns must be left as they are now.

SharpenBuffer splits the interior rows across threads with ParallelFor. Each chunk keeps a three-row ring of values already mapped through `neg`. For each output row it walks the bytes from `bpp` up to `rowBytes - bpp` one by one. It adds the eight neighbours from the up, mid and down rows, each at offset `-bpp`, `0` or `+bpp`, and takes `pos[s[t]]` minus that sum plus 4. It shifts right by 3 and clamps to 0..255, with a negative `v` forced to 0. Afterwards, the fourth byte of each 4-byte pixel is copied back from the source.

The cost is in that inner loop. The `pos[s[t]]` lookup is a gather from a table indexed by the source byte. Mixed into the same loop as the ring loads, it probably keeps the compiler from turning the loop into wide vector code, so it stays scalar. The neighbour sum itself is plain contiguous int arithmetic and would vectorise well if it were separated out.

So I'll split the work. First I fill a per-chunk `posRow` buffer with `pos[s[t]]` for the interior bytes. That is a cheap scalar lookup pass. Then I hand a flat span to a small kernel, SharpenSpan. I'll pass the three ring rows at the first byte's left neighbour, the `pos` row at the first byte, the destination at `d + bpp`, and `count = rowBytes - 2 * bpp`. The neighbour offsets become `k`, `k + bpp` and `k + 2*bpp`. The kernel works eight ints at a time using GCC/Clang vector extensions, with memcpy loads so alignment doesn't matter. It narrows to bytes with `__builtin_convertvector` and finishes the leftover bytes with the exact scalar formula. I prefer vector extensions to hand-written intrinsics because they stay portable across targets. I'll also mark the kernel GF_LANE_KERNEL. I need to check that macro is available here, since it is probably where target or optimisation attributes live. The remainder of the threading, the ring and the alpha copy stay as they are.

Matching the scalar result exactly is the main thing to get right. The scalar path clamps `v >> 3` to 255 and maps any negative `v` to 0. In vector form I shift first, then clamp to 255, and then select zero wherever `v < 0`. That gives the same result without depending on how negative values shift. After the clamp every lane is in 0..255, so the narrowing conversion loses nothing.

Bounds need checking too. The widest vector read is at `k + 2*bpp + 7`, and `k + 8 <= count`, so the largest index is `rowBytes - 1`, inside the ring row. Reads from `posRow` top out at `rowBytes - bpp - 1`. When `count` is below 8, only the scalar tail runs. `count` is a size_t, so it would wrap if `rowBytes < 2 * bpp`. The original loop bound only wraps if `rowBytes < bpp`, and the early part of the function probably rejects tiny widths, but I'll confirm that. For 4-byte pixels the kernel also writes into the alpha positions, and the copy loop that runs afterwards still restores them.

A test should compare the new output with a plain scalar reference implementation of the current formula. It should cover bpp 1, 3 and 4, and widths where `count` is under 8, exactly a multiple of 8, and one past a multiple, so the tail gets exercised. It should use pixel patterns that drive `v` both negative and above 255·8 at several strengths, check that alpha bytes and the border rows and columns are unchanged, and use heights large enough that ParallelFor actually splits the work into several chunks.